When a circle on the board has keyboard focus, assistive technology always reports that circle as the focused element, even after a mouse click has hidden the focus marks. Screen readers should report the circle only while its focus mark is visible. Otherwise they should report the photograph (the board itself), so that what is announced matches what is on screen.

Today the board's accessible interface always returns the focused circle from focusChild(). The circle's state says focused and the board's does not, whatever the keyboard-cue setting is. That is fine while keys are in use. After a click, though, the marks are hidden and nothing visibly marks the circle, yet screen readers still announce it. I'll tie the circle's reported focus to the keyboard-cue state. With cues shown, focusChild() is the circle and the circle reports focused. With cues hidden, focusChild() returns nothing, and the board reports focused itself.

The board probably also needs to notify accessibility when the cue state toggles, so that clients re-query focus. I'll check where SetKeyboardCues propagates and add that notification. The test should set up focus once and then flip TWinControl::SetKeyboardCues between true and false. In each state it should assert that the focus child, the circle's focused flag and the board's focused flag agree.